A preview sweep has to remember which registry values and subkeys an earlier action would have removed, so that later walks skip them. It can only recognize a key by its handle, and the same key opened twice gets two different handles. I need a way to get one stable, full registry name for any open key, whether the handle is real or a predefined root such as HKEY_CURRENT_USER. The name should come back empty when it cannot be read.

The preview actions answer ValueTaken and SubKeyTaken with an HKEY, but every walk opens its own CRegistryKey, so comparing handles never matches across walks. CRegistryKey::Path() is no better. It is the path the caller spelled, and the same key can be reached under different roots and spellings. What I want is the kernel's own name, "\REGISTRY\USER\...", which is the same for every handle on the key. NtQueryKey with KeyNameInformation (class 3) is the one call that returns it. I look it up once from ntdll with GetProcAddress and return an empty string if it is missing. The result is a ULONG byte count followed by UTF-16 text, and I convert that to UTF-8 to match the rest of the code's std::string names.

I use a fixed 2048-byte buffer. A name too long for it makes the call fail, and then I return empty rather than retrying. Whether callers handle an empty name sensibly still needs a look. Predefined keys are not real handles: their values have the 0x80000000 bit set, and on 64-bit they are sign-extended, so the same test still catches them. For those I open the key itself with RegOpenKeyExA(key, nullptr, ...), name the opened handle, and let a CRegistryKey own it so it gets closed. The declaration goes in the header next to kProductKey.

A test should check three things. Two separately opened handles on the same key give the same name. HKEY_CURRENT_USER and a real handle on the same key agree. A closed or invalid handle gives an empty string. NtQueryKey's behaviour under Wine probably deserves a check too, since the tools run there.